When two second starts of velumira run at the same moment, both hand their file names to the running window through one shared memory block for the whole channel. One start can overwrite the other's names before the window reads them, so a window may get the wrong names, a mix of both sets, or one set twice. Each start should deliver its own names to the running window whole and unmixed, in either order, and neither start should open a window of its own. A start also should not fail with the memory allocation error just because that block cannot be set up.

Today a second start opens a per-channel shared memory block and writes its names into it with WriteArguments. It then calls Notify on the running window's socket, and the window reads the names back out of the block. The block's name comes from the channel, so every start on that channel shares it. When the block cannot be opened, for example when one already exists with the wrong permissions, the start reports "メモリ割り当てエラー(多重起動時)" and hands nothing over. The tests force that case by creating the block with shm_open and fchmod, and every teardown calls RemoveBlock.

The root problem is that one shared buffer serves many writers. Two starts that each write and then notify race on the same bytes, and the later write wins before the window has read the earlier one. I could lock around the write-and-notify pair, but the names only need to reach one socket peer. Sending them inside the notify request itself gives each start its own connection, so requests cannot mix and no lock is needed. The request becomes an 'N' byte, a 4-byte big-endian length and the names text, capped at kMaxRequestBytes, which is built from kHandoffTextLimit. The window answers with one acknowledge byte. With that, OpenBlock, RemoveBlock, BlockName and the mmap and shm includes all go away. The memory error path probably goes too, and I'll check the start code for any caller still using it.

WriteArguments now only builds the request in memory, but it can still refuse. It returns a bool, and callers and tests should check it. On the window side, a length above the limit or a request cut short must be refused without disturbing the window. A large request may arrive over several reads, so the reader has to gather it up to the declared length within the deadline, not assume one read gets it all. Each request carries its own length, so a short list that follows a long one no longer depends on a NUL ending the old text.

The unit tests lose their OpenBlock calls and RemoveBlock teardowns. The memory-error tests go, and a malformed or oversized request test takes their place. The channel test runs two threads per round for ten rounds, each sending 300 names, which is more than one write's worth, and checks that each round's pair arrives as a permutation of what was sent.

In this process test I replace the memory-error case with two real second starts launched back to back against one first window. Each passes 400 distinct names. Both must exit with 0 within 60 seconds. The first window's log must hold exactly one set followed by the other, in either order, and RegisteredCount must stay at 1, showing that neither start fell back to opening its own window. The HandoffChannel, shm and fcntl includes, and the memory error text constant, are no longer needed here.